The time-step test counts every set-times call the platform sees, but it is meant to count only the times set on probe files and file copies. Folders' times are probably set now as well, so the count should leave them out and keep checking just copies and probes.

In `NothingUnchangedIsCopiedAndAFileTouchedOneStepLaterIs`, the `before_call` hook on the `RoundingPlatform` increments `set_times` for every `FaultyPlatform::Kind::kSetTimes` and ignores the name it is given. That worked while only probes and copies had their times set. If the engine now also sets folders' times, which the other changes suggest, those calls inflate the count. The assertions on `set_times` later in the test then stop measuring what they were written for, which is how many probes and copies were made across the two runs.

I could skip calls whose name matches the folders the test creates, such as `src` and `src/sub`. That ties the test to the tree layout, and it would also miss any other folder the engine touches. Probes and copies are written under temporary names until they are renamed into place, so I will count a call only when `IsTempName(name)` is true. That needs the `engine/temp_name.h` include. I am assuming times are always set before the rename, and that still needs checking in the copy path. A comment on the counter will say what it now covers. The expected counts stay as they are, so the test will still pin down that unchanged files are not copied again.